Loading the title list and the summary grid is slow. For every title, the code decides whether it was recently updated, and that check builds a full date-time object from each stored update time. The colouring should stay exactly as it is now, but the check should cost less per row.

Right now LoadGvSv and LoadName call updatedRecently(s.UpTime.asDateTime(1), now) once for every title row. asDateTime turns the stored value into a QDateTime, and updatedRecently then measures the span in days. The stored DateTime column already holds local wall-clock milliseconds. So for a normal stored column in Browse state with a valid current row, I can read m_table->intAt directly, and treat a null cell as nullopt.

I'll add a DataSet accessor that returns std::optional<qint64>. I'm not caching QDateTimes, because that would spread the cost to other callers. Calculated fields, non-Browse states, a negative row and non-DateTime columns still go through asDateTime, and an invalid result becomes nullopt. There is also a new updatedRecently overload that takes milliseconds. It compares the absolute gap divided by 86400000 against kRecentDays and returns false when the value is empty. Each loader computes nowMs once, before its loop. Tests should check that the new overload agrees with the QDateTime version for values near the kRecentDays boundary, for null times, and for future times.